When the status bar's summary panel shows the current settings, its tooltip says "Double click to change", but double-clicking it does nothing. Double-clicking should open the settings editor. Separately, if the main window closes before its first search for the interface, the busy cursor is left on the application. It should be cleared when the window goes.

Today connectHandlers wires double clicks on ExtStPanel2 and ExtStPanel3 but not on StPanel3. So the "Double click to change" tooltip that setSummary puts on StPanel3 in settings style promises something that never happens. I'll connect StPanel3's doubleClicked to a new StPanel3DblClick handler. The panel also shows plain summaries and is cleared when the link is lost, so the handler should act only while the settings summary is up. For that I'll track a SettingsSummaryShown flag, set in setSummary and reset by a clearSummary helper that linkLost uses. The dialog outcome probably needs its own applyDialogResult step, which still needs writing.

The destructor is defaulted now. The window sets an override cursor that is apparently restored after the first search, with CursorRestored recording that. If the window closes earlier, the override cursor outlives the window, so the destructor should call restoreOverrideCursor when CursorRestored is false. A test should check that a double click opens the editor only while the settings summary shows, and that the cursor stack is empty after an early close.